The deck reader misses three things real Abaqus input uses. First, *NODE and *ELEMENT can name a file with INPUT= that holds their data lines, but the reader ignores it, so those nodes and elements are lost. Second, a comment line inside an element line continued after a trailing comma, or inside a continued keyword line, cuts the line short. Third, reading always stops at the first *END STEP, yet the history translation needs every step. Each of these should be read as Abaqus reads it, and a data file that cannot be found should stop translation with the usual unreadable-file error.

Today `read_deck` takes only a source, and `read_keyword_line` returns false once the block's keyword is ENDSTEP, so nothing after the first step is read, not even its includes. A *NODE or *ELEMENT line's INPUT= parameter is kept in the block but never acted on. `with_continuation` gives up at the first line that starts with '*', which covers both keyword lines and "**" comment lines. So "2, 5," followed by "** c" and then "6" gives two element lines instead of one. The same cut hits a keyword line whose parameters go on after a comment.

For the data file I want to reuse the include machinery, not write a second reader. The loader already resolves a name against the folder of the innermost open file and keeps the text alive in `included_texts`. Pushing the data file onto `files_` means its lines are read first and the deck's own lines follow once it runs out, which is the order I want. The difference is that every non-comment line in such a file is data, even one that starts with '*'. So each open file gets a `data_only` flag, and the keyword test in `read` is skipped when it is set. Splitting `include` into `load` and `push_file` lets both paths share the unreadable-file stop. `push_file` also closes the open stretch, so the file's lines don't join an earlier block's stretch, and the deck's own lines start a new one. A data file cannot include anything, so the self-include check is not needed there. Only NODE and ELEMENT get this treatment, so an *NSET with INPUT= keeps its own lines only. Generalising `continues_data_lines` into a small `listed` helper serves both keyword tables.

For comments inside continuations, `with_continuation` should step over comment lines when it looks for the next line, and stop only at a real keyword line or the end. The returned view then still holds those comment lines. `without_comments` gives a copy without them when the view contains "\n**", and returns the view untouched otherwise, so the common case costs nothing. This means a line from `DataLines::next` may now point into a member string, so it is only valid until the next call, and the header comment has to say so. The keyword line goes through the same filter before `parse_keyword_line`, while `keyword_text` stays as read. `next` should also skip leading comment lines itself before joining.

Reading all steps is just a constructor flag, `all_steps`, that bypasses the ENDSTEP stop. It defaults to false in the declaration so existing callers behave as before. The interpreter and history reader probably pass it when doing a full translation, and that still needs checking.

Edge cases: a comment line with a CRLF ending between continued pieces; a comment right after a trailing comma on a keyword line; a data file without a final newline, whose last line must not run into the deck's next line; a "*2, x" line in a data file read as data; and a missing data file, where the block stays in the deck empty and reading stops.

Tests should pin down the element continuation skipping a comment, a keyword line continued across "**", and the order of file lines before deck lines, with separate stretches. They should also check which names are asked of the loader, relative to the including folder, that INPUT= on *NSET is ignored, the stop message for a missing file, and that all-steps reading continues past *End Step through a later include.